The rules tying the editor's fields together live only in the main form. One is that no classes means no class items, another that fewer than three times forces first order. The document can therefore hold inconsistent values when it is changed without the form. The document itself should own these rules. The run mode should also be a single shared type instead of editor-specific constants.

Today frmMain::localValidateControls enforces four rules by hand. A class count below one clears the class item count. A status count below one clears the status item count and the time count. A time count below three with first order off turns first order on. No estimation clears the maximum iterations. Only after that does it update the enabled states and tabs. Because the rules live in the widget, anything that edits the document without this form skips them. I am moving them into the document behind a single ApplyConsistencyRules call. The form keeps its part, which is refreshing the enabled states afterwards. The header comment has to say that the fields now follow the document's values. The moved rules need their own document-level test, which still has to be written.

The run mode is the second strand. frmMain still uses the editor constants kRunTypeEm and kRunTypeDa and maps them to grids::RunType when it calls SetRunType. I am switching it to the shared RunType enum with kEm and kDa. The grid set can then take it directly, and the translation in between goes away. frmWS, TagAllows and the tests move to RunType::kEm and RunType::kDa together with it. The tests should confirm that switching mode still enables the tagged controls and locks the grids.